Article text blocks in the tender lists get refused far too readily. Every row of a block has to carry a valid value in each of Typ, Text, IsTab, Fett, Zeilenanzahl and (outside the KELVARO table) bNeueBreite. A product is dropped when, say, the opening row has an empty Typ that is never printed, or a later row leaves a yes/no flag blank. A row should be refused only when a value that actually gets printed at its place in the block is missing. Optional settings should fall back to sensible defaults. It should also be possible to trace, per row, which column was read and how.

Today `readTextBlock` takes a flat `required` list of columns, each with a kind (Text, Flag, Whole, Integer). `RequiredCells::check` runs that list against every row of the block alike and returns 0 for the whole block on the first failure. The placing code in text_block_placement fills that list with Typ as Whole, Text, IsTab and Fett as Flag, Zeilenanzahl as Integer, and bNeueBreite unless `newWidthFromIsTab` is set. The renderer does not treat rows alike, though. The opening row contributes its row count, its text and whether it is bold. Later rows go to the column of their Typ, placed and widened by IsTab and bNeueBreite, and only middle rows read Fett when `rules.boldMiddleRows` is on. So the refusals come from checking columns at places where they are unused, and from treating mere hints as hard requirements.

I want the requirement to depend on where a row stands. I'll describe a row's place as first, middle, last or only, and let the caller supply a function from place to the columns it reads there. Each column carries a use: printed, hint or unused. Only printed values can refuse the row. For Typ that means a whole number from 0 that fits in 32 bits, and I'm adding a TooLarge check against the int32 maximum. Text only has to be present. A hint reads its default when its cell is empty, not a whole number, or outside its range. For a flag hint, any number other than 0 means yes, and no number means the default. A column not named at a place is read into the record as before and checked for nothing.

I prefer this to simply loosening the kinds in the existing list. The refusal depends on both the place and the rules (for example `singleBlockOpens` decides whether an only row opens the product). A static per-column kind cannot express that. The same per-place description then also drives how the reader fills the record, so the check and the read cannot drift apart.

There are a few edge cases. Zeilenanzahl used to be an Integer that could be negative. It becomes a hint bounded to the int16 range with default 0, which the rules already treat as "none given". With `newWidthFromIsTab`, bNeueBreite currently reads the IsTab column raw. It should take the already-read `r.IsTab`, so it inherits the hint's default instead of bypassing it. The no-row and unopened notes can no longer name "the first required column", so they name Typ. I also drop the `checked` guard. The check is harmless when the uses are empty, but the no-row note is now always written, and I should confirm no caller relies on its absence. The query overload loses its default `columns` argument, so every caller now has to supply one, and those call sites need a look.

For tracing, the reader reports each present column it touches through `noteRead`, when someone is listening. The report carries the dialog database path, the query, the column, the row index and its use. For a hint it also records the default; for a printed Text it records an empty string. This matches what row_lookup now reports for single-row lookups.

Tests should pin several things. An opening row with an empty or non-numeric Typ still reads. A later row with a blank Fett or IsTab reads as no rather than refusing. A Zeilenanzahl of text or beyond int16 becomes 0. A negative, fractional or over-int32 Typ in a later row refuses, with the right reason and column. An only row follows `singleBlockOpens`. With `newWidthFromIsTab`, bNeueBreite equals IsTab, including when IsTab falls back to its default.